When loose inline content at the start of a cell, division or quotation gets wrapped into a paragraph during the final clean, the new paragraph can end in trailing white space. This is often a blank that stood before something left outside the paragraph, such as a script. Reading the block drops that trailing white space, so the written document does not read back as it was written. Outside a pre, the wrapped paragraph should end the way reading would leave it.

In FinalCleanHere, when a block starts with inline or text children, I move them into a new paragraph and insert it before the first remaining child. Nothing trims the end of that paragraph. If the inline run ended with a text node of spaces or a newline, that text now ends the paragraph. The parser drops white space at the end of a block's text, so a write followed by a read gives a different tree. Content that is never stable across round trips is the symptom.

The fix is to trim the paragraph's end right after creating it. I walk back from the last child. I skip comments and trim EdgeWhiteSpace from the end of each text node. I stop at the first text node that keeps some non-white content, or at any element that is not text. Text nodes that become empty are left with nothing, and the walk continues past them, much as reading would treat them. I only trim this one new paragraph and not every block, because that is the case the other code doesn't already handle.

Inside a pre, white space is kept as written, so I skip the trim there. MoveEdgeBreaksOut and AppendChildrenSource both already repeat the same ancestor loop looking for "pre". I'll factor that loop into a member InPre and use it in all three places, so they can't drift apart. Tests should cover a division whose inline text ends in a blank before a script, and check that the paragraph ends without the blank. Further cases: trailing comments and all-white text nodes in front of real text, the same content inside a pre left untouched, and write–read–write being stable.